When the contact solver runs on several threads, the batches it hands out can end up badly uneven near the end of a step. One thread is still grinding through a large, expensive batch while the others sit idle, so adding threads buys less than it should. The planner should take the thread count into account. Work should be split and ordered so that the threads finish at about the same time. The simulation results must stay exactly the same however the groups are batched.

Today `plan` takes the bodies, pairs, joints, statistics and `weightPerSubstep` and groups touching or jointed awake bodies. Then `assignBatches()` walks the groups in their order and closes a batch once it holds `batchConstraints`. Batches therefore come out roughly equal in constraint count. That ignores two things. Each group carries its own substep scale, so a batch's real cost is its contacts and joints times its substeps, not its constraint count. And whichever batch happens to come last can be the most expensive one, which stalls the step's tail on a single thread.

I plan two independent fixes. First, `plan` gains a `threads` argument defaulting to 1, so single-threaded callers stay as they are. `assignBatches(threads)` makes the last batches smaller when there are several threads, so the final pieces of work are cheap. Second, a new `orderBatchesByCost` fills `batchesByCost_` with batch indices sorted dearest first, using contacts and joints times substeps. The public `batchesByCost()` exposes that order so the scheduler hands out expensive batches early and lets threads end on cheap ones. I prefer this to rebalancing batches by cost directly because it keeps the group-order batching intact. Each group's solve does not depend on which batch holds it, so results are unchanged.

The callers still need a look: whoever invokes `plan` has to pass the real thread count. The dispatch loop has to iterate `batchesByCost()` rather than 0..`batchCount()`. Edge cases are zero batches, a single batch, and threads larger than the batch count. Tests should check that `batchesByCost()` is a permutation of all batch indices sorted by non-increasing cost. They should also check that with `threads == 1` the batching matches the old behaviour, and that solved states are identical across different thread counts.